Several test helpers and fixtures each build their own throwaway temporary folder with slightly different code and cleanup rules. One of them names its folder from the process ID and test name instead of a unique pattern. I want one shared way for tests to get a fresh folder that is removed afterwards, so the copies stop drifting apart.

This tempo testing header defines its own TemporaryFolder class. It calls mkdtemp on an "orvane-tempo-XXXXXX" pattern under the system temp directory, and remove_all deletes the folder when the object goes away. The CLI fixture does the same work in SetUp and TearDown with an "orvane-cli-XXXXXX" pattern. The atomic-file fixture instead builds its path from getpid and the test name, removes anything already there, and recreates it. That gives three copies with three failure behaviours. I'm moving the class into a shared TemporaryFolder.h in the orvane::testing namespace. Here I include it and add a using declaration, so existing tempo tests that name TemporaryFolder in orvane::tempo::testing keep compiling unchanged.

The fixtures keep a TemporaryFolder member and set folder_ from temporary_.path(). Because members are initialized in declaration order, temporary_ has to be declared before folder_. I need to check that each fixture keeps that order. This header's copy leaves the path empty if mkdtemp fails, while the CLI version asserted. I still need to look at how the shared header handles that failure. The fixtures can probably drop their unistd.h include, unless something else in them still needs it. A test should confirm the folder exists and is empty when a test starts.